A box's password is kept in a plain std::string for as long as the Box lives. When the Box goes, the text stays in freed memory. The password should be held so that its bytes are wiped when the Box is destroyed. Every place that reads it should keep working unchanged.

Today Box::password is a std::optional<std::string>. In this file, takesCommandCredential checks it for being set, non-empty and not "-". chooseCredential copies it with value_or("") into a SecretText for the credential. Once the field becomes an optional SecretText, which wipes its bytes when it goes, those reads no longer compile as written. Spelling out the optional-and-view dance at each call site would be noisy. It would also be easy to get wrong, so I'm routing every read through one accessor, boxPassword(box). It returns a string_view, "" when no password is set, valid while the Box lives.

The "-" check and the empty check keep their meaning, because an unset password reads as empty. chooseCredential builds its SecretText from the view, so the copy is wiped too. The IMAP sign-in's isSingleLine check and the parsing test move to the accessor as well. SecretText has to become copyable and comparable, since Box is probably copied and compared elsewhere. A test should pin that the parsed password reads back through boxPassword exactly as written.